The start-up benchmark reads the resident memory as soon as the window is usable. A long shopping list still goes into its memo from the message loop after that point, so the size often leaves part of the list out. The figure should be that of the program holding the whole list, because the final ratio of extra memory to the size of item.db depends on it.

In runOnce, TimedStart returns once the window is usable, and residentKb is called right after. The printf then counts the memo's newline characters through Form1->ShopList->toPlainText(). A long list is fed into the memo from the message loop, so when residentKb runs, the rest of the text is probably still waiting in the event queue. The memory read is therefore too low, and by how much depends on how far the filling has got. The fix is to let the queued work run before reading the memory. I will take the memo line count first, at the moment the window is usable, then call QCoreApplication::processEvents, then read residentKb. The start-up time stays as TimedStart measured it, since the filling is meant to happen after the window can be used.

One thing still needs a look: whether the fill is fully queued, so that one processEvents call drains it, or whether it is paced by timers, which would need a loop until the memo is complete. The header comment also has to say that the size is read once the whole list is in. A test should check that the memory is read after the memo holds the full list.